Several source and test files no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are misaligned and there is a stray blank line. A formatter check or review will flag these files. I want them reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In the full-disk test, two lines are too long. One is the case entry whose props are "saveAsCartix=true\n", which expects the Cartix wgt failure message. The other is the EXPECT_TRUE that runs a regex search of the tail against standard output and streams the last up-to-200 characters. Both go past the column limit the formatter enforces. Elsewhere the opposite happens: constructs such as the MappingModel constructor initializer, the DataItem one-line accessors and the stable_sort lambda are split even though they fit on one line. The trailing comments in MapInfo are padded to a wider column than the formatter would use, and those in Outputs are not aligned to one column.

I'm running the project's formatter rather than hand-editing, since the style config decides where breaks go. The test case entry breaks after the file name and puts the expected tail on its own continuation line. The streamed message moves to a continuation line under the EXPECT_TRUE. Nothing semantic may change. The regex strings, props and expected messages must stay byte-for-byte the same, and so must the key list in setLibraryRun and the error text in SparseReader. The test needs no new assertions. I only need the existing FullDisk cases to still pass and the format check to come out clean. I'll confirm the build and tests pass afterward.